The hourly notification pass throws away and rebuilds the notification container under every link in the store, even when the reminders for that link are exactly the same as last hour. In a large database this means a steady churn of allocations and tree rebuilding for nothing. When a link's reminders have not changed, its existing container should stay as it is and the run should allocate nothing for it. When they have changed, the container should be replaced as before. The notifications a user sees, and the result of computing notifications for a single link, must stay the same.

Right now `computeNotifications` walks every category and every link node. For each link it deletes `linkNode->firstChild()` and attaches whatever `buildContainer` returns. `buildContainer` always allocates a fresh `TreeNode` and one `Notification` node per due reminder. So every hourly run allocates at least one node per link, plus one per reminder, whatever the outcome. Most hours nothing is different: the dates only move when a status or verification date changes, or when the day rolls over. The work is wasted.

My plan is to split "what is due" from "build the nodes". Looking at the rules, a link gets at most one reminder of each of the five types: not started, lasting negotiation, verification due, category too large, and verification unsuccessful. So the due set fits in a fixed array of five entries (type, date, text) with a count, kept on the stack. The text can be held as a pointer into the `Rules` strings, which outlive every use: in the loop the value is consumed within the same iteration, and `computeNotificationsForLink` turns it into nodes at once. `dueFor` keeps the decision logic of `buildContainer` unchanged, including the overdue check where since plus N days must lie strictly before today. Building the nodes becomes a separate step, used both for replacing a container and for the single-link entry point.

I could build the new container as before and compare it with the old one, but that still allocates every hour, which is the thing to avoid. I could also keep a hash or a stamp on the link node, but that adds state that can drift out of step with the tree. Comparing a small stack value directly against the existing children is simpler and exact.

The comparison has to be strict. The existing child must be a plain container, meaning it has no attachment of its own. It must have exactly `count` children, and each must be a `Notification` attachment whose type, date and text match the entry in the same position. Order matters, and it is deterministic because `dueFor` always appends in the same order. I also require the link node to have exactly one child before keeping it. If there is a stray extra child, I now delete all children in a loop rather than only the first. This probably relies, as the old code did, on deleting a `TreeNode` detaching it from its parent so that `firstChild()` moves on; that is worth a quick check. A link with no container yet fails the one-child check and gets one built. One thing to expect: the category-too-large reminder is dated `rules.today`, so those containers are rebuilt once per day. That is correct behaviour.

Nothing else should need to change. `computeNotificationsForLink` keeps its signature and still returns a freshly built container. Callers such as the link list and the document window, which read notifications through the tree, see the same records.

A test should run `computeNotifications` twice with the same settings and day, and assert that the container node under each link is the identical object afterwards. It should then change a status date, a setting, the category size, or the day, and assert the container is replaced with the correct reminders. It should cover a link whose node carries extra children, and confirm they are cleaned up to a single container. Finally, it should check that `computeNotificationsForLink` returns the same records as the in-store pass.